The slider-drag benchmark judges the user-interface thread's hold per move by its mean over the moves of every drag. A hold lasts only a few microseconds, so a single preemption of the thread during one move can push that mean up by tens of percent. The result is that the 2000-versus-10 macro comparison fails or passes at random. The figure should hold steady against such outliers, in the same way the to-device latency already does. The printed summary and the reported counters should say which statistic they are showing.

Today the benchmark records two series for each store size. The first, `toDevice`, is the time from a drag's last move until the mouse holds its value. The second, `held`, is how long the user-interface thread is held by each move (the lock, the write, the request). `toDevice` is already summarised with `Median`. `held` goes through a separate `Mean` helper built on `std::accumulate`. That mean feeds the `held_10_us` and `held_2000_us` counters. In `main` it also feeds `heldFew` and `heldMany`, which set the ratio checked against the 1.1 target.

The trouble is scale. Each hold is microseconds long, so one scheduler preemption or page fault in a single sample drags the mean a long way and can make the ratio appear to breach 1.1 when nothing in the code has changed. The median ignores a handful of such spikes. It also makes the two measurements use the same statistic. I considered trimming the top percentiles or taking the minimum. Trimming brings in a cutoff that is arbitrary. The minimum hides real contention that would show up in the typical move. The median helper is already here, and it handles the empty case by returning 0, which the ratio logic already expects through its `heldFew > 0` guard.

So I swap `Mean` for `Median` in both counter assignments and in `main`. Then `Mean` has no remaining caller and `<numeric>` is no longer needed, so both go. The header comment, which describes the statistic as averaged over the moves, and the printf label "mean (longest)" have to say "median" instead. Otherwise the output would misdescribe what it reports. The longest hold is still printed through `maxOf`, so outliers remain visible for diagnosis without steering the verdict. I'll add a short comment at the `heldFew` line explaining why the median is used, so nobody changes it back to a mean.

There is little to test beyond the benchmark itself. It should now give a stable held ratio across repeated runs on a loaded machine. With an even number of samples, `Median` averages the two middle values, which is fine here.